The history tests lean on a reply that shows up 100 ms late. They pass only if the model does its work before that time runs out. On a slow or busy machine the late answer can come too soon. Then the "second load returns at once" check and the "failure lands in the next session" check no longer test what they claim, or they fail for no real reason. These tests should fix the order of events outright and not rely on timing.

Right now `late` sets `response.delay = 100ms`. In `reloadsAfterTenMinutesOrAFailure`, the second `loadHistory("a")` goes through `outcomeOf`, which probably waits for it. So nothing shows that it came back at once and did not just wait out the first one's delay. In `newSessionLoadsAgain`, the delayed failure has to land after the demo round trip that follows it. All that guarantees this is that the round trip beats 100 ms.

The service can already hold an answer. `held` is set on responses elsewhere, and the listing and timer tests move to that same pattern with `release()`. So I'll rename the helper to `held` and set `response.held = true`. Each test then releases the service at the exact point the scenario needs. In the first test I check `isReady()` on the second call right away, which proves it returns without waiting. Before releasing, I wait until `asked(rig)` reaches 1. Releasing before the request reaches the service might not free that answer, which would leave `first` hanging. In the second test I wait for `asked(rig) == 2` after starting `failing`, then do the demo round trip, and only then release. That way the failure always arrives in the new session.

Edge case: a request that is never held still answers normally, so the other answers in the sequence stay as they are. The tests should pin down that the duplicate load is ready at once, and that a failure released after a session change does not keep its stamp.